The UI tests pass line states to the line notifications as bare numbers: 16 for connected, 1 for dial tone, 3 for an incoming call, 17 and 18 for hold. A reader has to know the SIP module's numbering to tell what a test sets up, and a renumbering would quietly break the tests. The tests should name each line state they use, so every setup reads as the state it means.

In this input test file, the hot-key case, the copy test and the two right-mouse-menu tests drive lines with raw integers. Call(1, 16, true) and NotifyLineState(1, 0, 16, false) stand for a connected line, and NotifyLineState(1, 0, 1, false) stands for dial tone. The numbers only mean something if you know the SIP module's line-state values. The same habit appears in the commands, hook, menu, dialog and headless-text tests, so I'm treating them all together.

The fix is to use the existing TLineState enumerators: eLineStateConnected for 16 and eLineStateDialTone for 1. In the other files I'll also use eLineStateIncomingWaitingForRTP, eLineStateIncomingRinging, eLineStatePlacingOnHold, eLineStateCallOnHold and the rest. I prefer the enumerators to local named constants in each test file because they already exist in the SIP types. A second copy of the numbering could drift from the real one. Behaviour doesn't change, because each name has the same value the literal had.

Each file needs TLineState.h reachable, either directly, as the headless test gets it, or through its fixture header. I still have to check that for this file's includes. Some values have no enumerator. The headless table keeps 24, a released line that is never reported, and 0xFFFFFFFF, because those test out-of-range handling on purpose. The tests should pin down the same outcomes as before, now stated with names: which lines are selected, transfer mode, clipboard contents, and menu readdressing.